The benchmark program times exact arithmetic on fraction matrices, but it never measures characteristic-polynomial computation over exact forms. I want a timing for the characteristic polynomial of a 100 × 100 matrix of small integers (−9 to 9), reported alongside the existing entries. The report should make it obvious if the result has the wrong degree, so that regressions in speed or correctness show up.

The benchmark currently builds random fraction matrices with SmallFractions, which writes entries through SetExactElement, and it times Product. It never exercises CharacteristicPolynomial, which probably lives behind the ExactForms.h header, so I need to include that. For input I want plain integers from −9 to 9. They need no exact-element parsing: writing the doubles directly into m.Data.Items after SetSize is enough, because such values read as themselves. I'll seed a generator the same way as the fraction helper, with seed 6 so it differs from the existing seeds. Data.Items should hold one vector per column, but that layout still needs a look. For square input the loop order does not matter either way.

I'll time the call with BestSeconds over 3 runs and report it like the product entry, using 0.5 as the last argument. I also keep the polynomial's size minus one as the degree. A correct result has degree 100, so when the degree is different the label changes to a "wrong degree" warning and a quick benchmark run catches a broken result, not only a slow one.